Today the only way to give a user a level in the bot is `connect --owner`, which gives one mask level 1000 for the lifetime of that run. I want to keep a persistent list of masks and levels in the bot's state file, managed with `ircscript users add/list/del`. A connected bot should then give each sender the level stored for their mask, and still let --owner's 1000 win over a stored level. Editing the list while a bot holds the file must fail clearly with status 1 and leave the stored entries as they were.

Right now the state file holds globals and tables, at schema 2, and a sender's `$level` comes only from --owner or from nothing. The store already opens the file with exclusive locking, so a second bot on the same file stops with "another process is using it". That locking is what lets me refuse edits from `users` while a bot runs. I make the BUSY/LOCKED read failure throw a distinct StateInUse, so the CLI can map it to status 1 and append a hint: stop the bot first, or give levels with connect --owner. Other failures keep status 2.

Why put the list in the state file and not in a separate config? The bot already owns that file, migrates its schema and locks it. A third table at schema 3, with the mask collated NOCASE, gives one entry per mask whatever its case. The unit tests elsewhere cover the schema 2 upgrade and the case-insensitive replace and remove.

This test is the end-to-end piece: stored levels actually reach the event matcher in `connect`. I add two masks with `users add` before the bot starts. Then I start the bot with `--owner *!*@BOSS.example`, in a different case from the stored `*!*@boss.example` at 60. That pins that the owner's 1000 overrides a stored level even when the case differs. Running `users add ... mallory 1000` after the 001 welcome, while the bot holds the file, checks two things: status 1 and the exact message text. "mallory" is a bare account name, so the command would pass validation if the file were free; the lock alone makes it fail.

For the levels I use a `50:` TEXT event that echoes `$nick $level`. Mallory at elsewhere.example has no entry and must get no reply, trusted gets 100 and boss gets 1000. A `*:` `!end` event marks the end, so I can collect the PRIVMSG lines in order and compare them as a whole. Mallory's missing line is then part of the expected vector and is not a timeout. Flood settings stay generous so the replies are not delayed.

After SIGTERM, the QUIT and a clean exit, I run `users list --format json` to confirm the refused add left nothing behind. The output should hold exactly the two entries, ordered by mask, boss 60 before trusted 100. That also shows the owner's 1000 came from the command line only and was never written into the file.